The compare window's fill functions spell out the offload callback type as a long nested std::function signature. The same signature is repeated in the header, the source file and the ComparedPhoto struct. It is hard to read and can easily drift out of step. One shared, documented name for this callback is wanted everywhere it is passed.

Today FillCompareWindowReading and the private fill take their offload parameter as const std::function<void(const std::function<void()>&)>&. The ComparedPhoto struct's offload member is the same type written out again. Each copy has to be kept identical by hand, and nothing at the use site says what the callback is for: run a piece of pixel work off the window's thread and return once it is done. I want one alias in the lum namespace, Offloader, next to ComparedPhoto, with that meaning written on it. The declarations, the definitions here and the struct member then all use it.

An alias is better than a new wrapper class because the type stays exactly the same. Callers passing lambdas or the struct's member need no change, and the nullptr defaults in the header still work, meaning "run on this thread". The deleted rvalue overload of FillCompareWindowReading is unaffected. The type is the same, so behaviour is too; a build that still compiles every caller is the main check, and I'll probably grep for any remaining spelled-out copies.